The terminal window does all of its sending itself: manual send, the periodic auto send, and streaming a file with a progress window. It juggles timers, pending-transmit flags and file counters in one class, so the send rules cannot be checked without a real port. The DTR, RTS and auto-send check boxes and the text/hex options should act on their check state however it changes, including by keyboard or assistive technology. The window's own loading of them must not reach the line. Closing the port must always end any send first. Existing send behaviour and messages must stay the same.

Today CTerminalDlg carries the whole send machine in its own fields. It has m_timerAutoSend, a one-shot timer re-armed after each transmission. It has m_bTxPending, for bytes handed to the engine whose transmit-empty notice is still unhandled. File sending adds m_bFileSending, m_nFileTotal, m_nFileCounted, a shared atomic m_pFileReadFailed set on the transmitter thread, and m_timerFileProgress. StopAutoSend, EndAutoSend, EnableSendButtons, OnTxEmpty, OnTimer, UpdateFileProgress and EndFileSend coordinate all of it. The rules about which buttons come back and when are spread across those handlers, and none of them can run without a live CSerialLink. Flags such as m_bDTR, m_bPortOpen and m_bAutoSend are ints, and m_nSendFormat uses -1, 0 and 1.

I want those rules in one object, CSendState in SendState.h, that knows nothing about Qt widgets. It reaches the engine through a narrow ISendLink with four calls: Write, WriteStream, CancelWrite and GetTxDone. It reaches the window through ISendHost. The host supplies BytesToSend and shows what the state decides: ShowSendControls, ShowSendMessage, CountSent, and ShowFileProgress/HideFileProgress. I could simply move the handlers into another source file, but then the logic still needs the dialog and a port. With interfaces, a fake link and a fake host can drive it. I wrap m_link in a small CLinkSender adapter rather than having CSerialLink implement ISendLink, so the engine does not depend on the send layer. The dialog inherits ISendHost privately, so only the state it owns calls those hooks. Member order matters here: m_linkSender must be declared after m_link, and m_send after both, because they are built from them.

Closing the port currently happens from several places: the open/close button, OnClose, and OnPortLost. I want one ClosePort that ends the sends, closes the engine, and then lets the sends show the closed port. A file send in progress must be cancelled before the engine goes away. OnPortLost still checks m_nSession, so a late call from an older session does not close a newer port. OpenPort gets its own method too, so the toggle handler stays small.

For the check boxes and options, I plan to react to their check state rather than to clicks only. That way a keyboard toggle or an assistive tool setting the box behaves the same as a mouse. The catch is LoadControls, which sets those same boxes from the fields. Without a guard it would raise DTR or RTS, or start an auto send, just by loading. So I add m_bLoadingControls, set while loading, and the handlers ignore changes while it is set. Building and wiring the controls moves to TerminalControls.cpp with a ConnectControls step. The lamp helpers go with them, and the help and clear-counters buttons become members so they can be connected there.

The settings file handling moves to TerminalSettings. The port keys fall back to their defaults when the stored index is outside their list. TXFORMAT and PERIOD are taken as stored, and SendFormatFromCode turns 0 into text, 1 into hex and anything else into neither. The dialog keeps an ESendFormat instead of the raw int, and m_dwPeriod and m_bAutoSend leave the dialog. I still need to check where the period now lives and that the auto-send timer reads it.

Tests should drive the send state with fakes. A manual send writes the host's bytes and brings the buttons back only on transmit done. Auto send re-arms after each transmission and stops on an empty box, restoring the other sends. A file read failure produces the failure message, cancelling mid-file hides the progress, and counts add up through CountSent. Another test should check that loading the controls never reaches the link, and that out-of-range port indexes in the settings file fall back to their defaults.